When a settings save is killed partway, after it has made its hidden temporary file beside the settings file but before that file gets its final name, the temporary file stays behind. Nothing ever removes it, so repeated interrupted saves leave more and more of these files in the settings folder. Leftovers like this should be cleared away. A temporary file that another save is still writing must not be touched. Anything else in the folder, such as files that only look similar, links, or the settings file itself, must also be left alone.

Today ReplaceFileAtomically makes a unique temporary name, "." plus the file's name plus "." and six characters from mkostemp. It writes and fsyncs the bytes, closes the descriptor, and only then renames the temporary file over the target. On any failure it unlinks the temporary file. That cleanup only runs if the process is still alive, though. If the process dies between mkostemp and rename, no one is left to remove the file, and every later save picks a fresh name, so the orphans pile up.

Removing them is easy. The hard part is telling an orphan from a file that a live writer is filling right now. An age check would delete a slow writer's file. A recorded PID can be reused. So I'll have the writer take an exclusive flock on its temporary descriptor right after creating it, and keep that descriptor open until the rename is done. That means the rename moves into the same chain as the write and the fsync, ahead of the close. The kernel drops the lock when the holder dies, so a file that can be locked with LOCK_NB has no living writer. The prefix is used in two places, so I'll pull it into a small helper. Error reporting also gets simpler: errno is saved after the whole chain, and the close result no longer decides success.

The sweep, RemoveStaleTemporaries, lists the file's directory, or "." when there is no parent. It only considers names that start with the prefix and are exactly six characters longer, which matches what mkostemp produces. It opens each one with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a fifo can't hang the open. It unlinks only when the non-blocking lock succeeds. If the directory can't be read, or a file can't be opened, it just skips that entry quietly. The header needs the declaration. The settings code probably has to call the sweep when it loads; I still need to check where.

Tests should fork a child that creates and locks such a file and is then killed, and check that the sweep removes the file. They should also check that a file whose lock is held by a live process survives. Names of the wrong length, names with a different prefix, and the settings file itself must all be untouched, and a normal save must still leave exactly the target and no temporaries.